The number-to-words routines that print amounts in Spanish on receipts are only spot-checked. Nothing confirms that every round ten and every round hundred comes out right in each of the three gender forms. That matters most for the feminine hundreds and for "cien" standing alone. Nothing checks amounts of a billion euros (a million millions) or more either, so "un billón" and "billones" may be wrong without anyone noticing. I want these cases written correctly and held in place, because a wrong word on a printed receipt is a real defect.

Today the tests for NumeroANumero check a few endings per gender, such as " ochocientos ocho". The ImporteEnLetras case list goes up to 10'000'000'000, which reads " un millón Euros", so one euro is 10'000 in these units. Nothing covers the bare tens from diez to noventa or the bare hundreds from cien to novecientos. No amount reaches the billón scale. I am not sure every code path is right there. Whether the conversion handles a group above the millions at all still needs a look in the implementation. If it does not, that has to be added alongside the tests.

For tens and hundreds I prefer a table-driven sweep over a handful of hand-picked numbers, because a single wrong entry in a word table only shows when every entry is checked. The tens should be the same for genero 0, 1 and 2. For hundreds, genero 1 gives the feminine "-cientas" from doscientas on, while 0 and 2 give the masculine form. One hundred on its own is "cien" in every gender, never "ciento" and never with a feminine ending. Each expected string keeps the leading space the function already produces. SCOPED_TRACE on the number makes any failure easy to read.

For large amounts I add two cases. The first is 10'000'000'000'000'000, which should read " un billón Euros" with the singular and "un". The second is 20'000'030'000'000'000, which should read " dos billones tres millones Euros". It checks the plural and also that the empty thousands-of-millions group between the billones and the millones adds no stray "mil". Both values fit easily in a qint64, so overflow plays no part here.